The fixture level text builder skips empty layer grids and leaves out the environment grid entirely, so its output doesn't match what a whole level block holds. Fixtures meant to be whole read as damaged blocks. The output should always carry every grid, in the writer's order.

Right now fixture_level_struct::text() writes each of the three layer grids only when layer[k] is non-empty. It then writes the boundrys grid from codes and stops before map_sections. No environment grid is ever written. The reader treats a block that ends before any expected grid as damaged. So a fixture with an empty layer, or any fixture at all, since environment is always missing, doesn't describe a whole block. Tests that want a well-formed level end up exercising the damaged path instead.

The fix is to drop the emptiness guard so all three layers are always written, and to write an "[environment]" grid after boundrys from an empty vector. This assumes write_grid fills a grid of width by height from an empty source, probably with the default value; that still needs checking. I'll add a short comment saying that skipping a grid makes the block read as damaged. Tests that build damaged blocks may have relied on the old gaps, so they need to be reviewed. A test should pin down that a fixture with empty layers still emits all five headers in order, and that it reads back as undamaged.